The Oracle-to-SQLite word pass quietly rewrites MINUS as EXCEPT and TRUNCATE [TABLE] as DELETE FROM. These are near equivalents, not the same statements, and that clashes with the dialect's growing rule of refusing what it cannot translate faithfully. Both should stop being translated, so Oracle SQL relying on them fails visibly instead of running something different.

Today passaPalavras turns the keyword MINUS into EXCEPT anywhere it appears. When TRUNCATE starts a statement (ant < 0), it emits DELETE FROM and, if the next significant token is TABLE, skips it. TRUNCATE in Oracle is not a row delete. It probably differs in transaction and trigger behaviour, so DELETE FROM only looks right. MINUS maps more closely onto EXCEPT, but it belongs to the same family of guesses this work is pulling back, as with ROWNUM beside ORDER BY and the number-format elements. I drop both branches rather than adding special cases. Afterwards the words pass through untouched and probably fail in SQLite; I still need to check how that error reaches the user.

The header comment of pass 1 lists MINUS among what it handles, so I take it out there. limiteSimples still counts MINUS as a compound keyword when it decides whether a SELECT is plain. That stays, since it only makes the ROWNUM pass more cautious. The DELETE branch that follows is unaffected. The tests should check that MINUS and TRUNCATE are no longer rewritten, rather than producing EXCEPT or DELETE FROM.